Per-family arrays of lists, rows and flagged rows are indexed by a device family through a cast to std::size_t, written out again at every use. It is noisy and wraps lines. It also lets any indexing site quietly depend on how the enum's values are laid out. Several files also carry their own local slot helper. The wish is one shared, named way to turn a family into an array slot, used everywhere.

The Watching class now keeps three arrays keyed by DeviceFamily: m_flagged, m_rows and m_lists. Stop, Show, StaleTarget and StaleRows each index them with static_cast<std::size_t>(family). The cast works, but it is repeated in every access. The same pattern shows up in the main form's m_actions and m_fits, in LineOf on the status lines, and in Comparison::Summary. AddressFlags already has a private Slot helper of its own. So there are two spellings of one idea, and a single mapping from family to slot is what I want.

I'll use the shared SlotOf(family) that the other files switch to, in place of the cast at each site. I could keep a private helper in Watching the way AddressFlags had one, but that repeats the split I'm trying to remove. The behaviour must stay exactly as it is. SlotOf has to give the same index the cast gave for Json and Text, because the arrays are built in family order, and the Watching constructor gets its lists as an array of Production_List and SPListView in that order. I still need to check that the header declaring SlotOf is included wherever it is used, whether directly or through a header that already comes in.

This is a pure refactor, so no new behaviour needs a test. The existing tests that exercise watching, the gone counts and stale rows for both families should pass unchanged. A small check that SlotOf maps each family to a distinct index below the array size would pin the mapping down.